The system-tray item is barely readable. Its tiny icon crams one row per reading (CPU, GPU, RAM) into a few pixels. The tooltip shows the raw title, where a reading without a figure is just a bare label. The tray menu's reading rows and separators are hard to tell apart from the Quit row.

Make the tray item legible:
- The icon shows the CPU load large enough to read.
- The tooltip names every reading, with "n/a" where a figure is missing.
- Reading rows look disabled, and separators are visible.

Today the icon draws one row per label that `iconRows` returns: "12", "–", "62" for "CPU 12% GPU RAM 62%". Three rows in an icon of `iconSize` pixels cannot be read. The tooltip is the title as given, so "GPU RAM" runs together when GPU has no figure. I'll draw only the first reading's figure, chopped of its '%'. The icon gets "–" when that reading has no figure and stays blank for an empty title. The tooltip then carries the full picture, with "n/a" filled in for missing figures.

Both the icon and the tooltip need the same label/figure pairing, so I'll factor the word scan out of `iconRows` into one shared helper. That is better than parsing twice.

The menu gets a style sheet in the constructor built from the app's colours. It gives disabled items a dimmer colour and makes separators a visible 1px line. I'll expose `menu()` so a test can reach it.

Tests should pin down:
- the figure and tooltip for a full title, for a missing GPU figure, for a missing CPU figure (which gives "–") and for an empty title;
- that the icon equals the empty icon only when there is no figure;
- that a rendered menu shows the separator clearly brighter than the background and the disabled text dimmer than Quit.